The SDK cannot be used as a shared library. When it is built as a DLL, or with hidden symbol visibility, the public free functions and classes in its headers are not exported. Code that links against it then fails with unresolved symbols for things like PositionSide's to_string, Position and ClosedPosition. Every public declaration should be exported so that shared builds link.

Today the strategy position header declares to_string(PositionSide) and position_side_from as plain out-of-line functions, and PositionOptions, Position and ClosedPosition as plain structs. Nothing marks them for export. With hidden visibility or an MSVC DLL, their non-inline definitions in the library never reach the symbol table, so consumers cannot link. The inline operator== is not affected because it is defined in the header, but it calls to_string, so it breaks as well. I want to use the shared TOLBU_API macro from tolbu_sdk/platform/export.hpp, which the centrifuge, http, logging and ta headers are also adopting. I prefer it to a .def file or a linker version script: the annotation stays next to the declaration and behaves the same on every toolchain.

I put the macro on whole structs rather than on each member function, so that their member functions are exported too. I leave the enum alone. The build probably has to define the exporting side of the macro when the library itself is compiled, and that still needs a look. A test should build the SDK as a shared library and link a small consumer that calls position_side_from, to_string, and a Position member.